The test plugin library keeps a global counter of destroyed effect and filter objects, and it exports a test-only function that reports this count. It is test scaffolding that the tests should no longer rely on. Remove it so the plugin presents only its real effect, filter and callback entry points, without the extra bookkeeping.

Right now PluginEffect and PluginFilter each have an overriding destructor whose only job is to increment a file-scope `destroyed` integer. The exported `DestroyedObjects` function returns that integer so tests can count how many of the library's objects were freed. I want that counter gone, so I'll drop the global, the two destructors, and the export. With the destructors removed, both classes fall back to the implicitly generated ones. I assume the base classes `bw::DisplayEffect` and `bw::FilterEffect` already declare virtual destructors, since the current code uses `override` on them, so destroying through a base pointer keeps working.

Other code probably still refers to this. Any test, or any host-side lookup, that resolves `DestroyedObjects` by name has to be changed or removed, and I still need to check where that happens. The behaviour that matters to keep is the same as before: keywords from kNames, kinds masked to the low byte (so 0x101 still gives 1), and the callback helpers. The remaining tests should still load the library and create and release objects through it without crashing.